The simulated unit handles two things differently from the real device. In detection mode it only covers trip points measured against an absolute distance; a relative reference (LA,0) compares against the range when measuring began minus the trip point, and nothing checks that. With continuous output turned off (CO,0), GO should still start measuring without streaming anything, while US reports the unit as measuring and BM gives a single current result. Both behaviours should work and be covered by tests, so that client code can be exercised against them.

The blink test runs only with $LA,1, so only the absolute comparison is exercised. It uses --distance 12, --blink 3,100,100 and $TP,5, then counts "$BM,3000" and "$BM,0" lines over 600 ms and expects at least two of each. For a relative reference the baseline has to be the range when GO arrives. I am making the blink start in its "gone" phase (the help text now says gone for OFF ms from the start, then there for ON ms). That way the baseline is 12 rather than the blinking object at 3. With 12 minus 5 giving 7, an object at 3 trips both references, so one loop over $LA,1 and $LA,0 with the same expectations fits. SCOPED_TRACE marks which reference failed. I am widening the blink to 150/150 ms. Detection reports ten a second, so I expect longer phases to give each on and off stretch more than one report within 600 ms. I have not checked that count.

For CO,0 the need is a unit that measures without streaming. GO should answer $OK, and then nothing should arrive for a while. US should report 2, meaning measuring; it does not report 6, because the pointer is not on here. A BM query should return one formatted distance, "$BM,2.500" for a noiseless 2.5 m target, and nothing should follow it. I am setting $AW and $PO so that a stream would show up if the mode leaked.

Outside the tests, the simulator needs the relative baseline captured at GO, a check of CO before streaming, and the help text brought in line. The options code also moves to shared comma-splitting and address-character helpers, which probably now live alongside the settings code.